Storing and loading results only ever tells the caller a German sentence about what went wrong. The sentence reaches the screen, but the program cannot act on it. It cannot tell a results file another computer is busy with, which is worth retrying, from a full file, which calls for another file. It also cannot tell those from a file with a broken record or a plain read or write error. The reporting also takes several shapes from one function to the next. Every failure should say what kind of failure it is, and still keep its message.

Right now, storeResultRecord and storeLocked return a FileOutcome made of a flag and a reason. The helpers under them report differently: notAFileReason, replaceFile, appendToFile and createIfMissing return a QString that is empty on success. automaticResultsName hands back a struct whose empty path means failure. loadResults returns an optional and writes the reason through a pointer, calling reasonForError(EIO, false) when the read fails. The lock is checked by comparing FileLock::State against Busy and Failed, and each result becomes a sentence. So the kind of failure is known at that moment and then lost.

That loss is the problem. A full file is refused in the same way as a file whose last record is cut short. A busy lock looks the same as a lock file that could not be created. The only way to tell them apart later is to compare texts, which is fragile and ties behaviour to wording.

I want one shape everywhere. An Outcome is empty on success and otherwise holds a Failure made of a kind and a reason. A Result<T> holds either a value or a Failure. I could add a bool or an enum to FileOutcome and leave the QString helpers alone. That would still leave three conventions in place and would still turn empty strings into failures at each call site. Carrying the kind from the lowest level up means the refusal from notAFile, the failures from appending or replacing, and the lock's failure can be passed on unchanged. FileLock then only needs to answer held() and failure(), so the caller no longer works out Busy versus Failed itself.

The cases need care. In storeLocked the second check under the lock can fail two ways, since usableForStoring only fails for an existing file. If the file holds whole records, it must be full, and that is Refused. If not, the records are broken and it is Damaged. A folder or pipe would also count as not whole records, but notAFile runs first and already returns an Io failure for it, so it never reaches that branch. The message for the full-or-damaged case stays as it is. For the automatic W*.Erg store, a busy lock keeps the Busy kind and only swaps in the sentence that names the W*.Erg files. When automaticResultsName runs out of names, that is Refused. A failure from createIfMissing is passed through as it is. A failed read in loadResults becomes failureOfError(EIO, false), so it probably reads the same as before.

Other code has to follow. The best-list code uses the same helpers and needs the same conversion: writeRecords, ensureBestListFiles, readBestList and probably updateBestList, which keeps its own ioError flag and reason. The low-level file layer has to build Failures for folders, other non-regular files, links and I/O errors. Every caller that reads .ok or an empty reason needs a look.

The tests should pin the kinds as well as the texts. A success should compare equal to an empty Outcome. Appending to a file that holds 20 records should give Refused. Appending to one with three records and a partial one should give Damaged, with the same sentence as the full case, and the file should stay untouched. A folder, a missing folder, a pipe and a write cut short by the size limit should all give Io, whether emptying first or appending, with their current messages.